When the agent quits an application politely, it can close windows that do not belong to the application. It asks to close every managed window whose pid hint matches, or, when a window has no hint, whose class instance matches the application's name. Another user's window on the same display, or a window from the same user's remote session, can therefore be closed because of a name or a pid it claims for itself. Only windows that really belong to the chosen process should be closed. The finder that picks among namesake processes also needs a reliable way to tell which processes own windows.

Today `closeWindowsOf(pid, applicationName)` opens the display, finds the root and the atoms, and checks that a window manager keeps `_NET_CLIENT_LIST`. It then goes through the client list. For each window it reads `_NET_WM_PID` and compares it to the pid. If there is no hint, it falls back to comparing the `WM_CLASS` instance with the application's name. Every match gets a `_NET_CLOSE_WINDOW` message with source indication 2. There are two weaknesses. Any client can write any value into its own `_NET_WM_PID`. And the name fallback matches a window of any user or session that happens to share the class, such as root's xclock on the console user's display. Both mean a window can be closed because of what it says about itself.

I want a trustworthy owner pid per window. The X server knows this for local clients through the X-Resource extension: `xcb_res_query_client_ids` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. Client ids need version 1.2, so I check that the extension is present and query its version first. When the server supports it, I send all the requests before reading any reply so the list costs one round of waiting. A remote client has no local pid, so its windows get no owner. When the server lacks the extension, I fall back to the hint, but only if it names a process of the caller's user. I check this by statting `/proc/<pid>` against `getuid()`, and I reject pid 1 and below. That does not prove the window belongs to that process. Narrowing to the console session is left to the session check in the finder.

The name fallback goes away entirely. A window whose owner is unknown belongs to nobody, and the chooser's `windowsOf` encodes that. I split the work into `managedWindows()`, which returns each window with its optional owner, and `closeWindows(ids)`, which only sends close requests. `closeWindowsOf(pid)` composes the two and no longer takes the application name. It returns 0 without opening a second connection when nothing is owned. `closeWindows` returns the number of windows it was given. The finder can then call `managedWindows()` and use `ownersOf` to prefer the namesake behind a window. That only happens when more than one candidate is in the console session.

The display setup is now needed twice, so I move it into `openDisplay`, which returns a small `Display` holding the connection, root and the two atoms. The window-manager check stays as before. `_NET_WM_PID` is no longer required for the display to count as usable, because it is only consulted on the fallback path, and a missing atom there simply means no hints. `closeWindowsOf(pid)` opens the display twice in the non-empty case, once to list and once to close. I accept that for simpler pieces. The round trip after sending stays, so the requests reach the server before the connection closes.

Callers have to change. `OSKScript::quitApplication` must call `closeWindowsOf(pid)` without the name, and it now takes a process handle. It should skip the quit if the process has already ended, since its pid may belong to someone else by then. The agent in the integration test also needs the system bus so that logind can answer session questions. The edge cases are a window whose owning client is remote, and, on a server without X-Resource, a hint pointing at a foreign or nonexistent pid. In each case the window must be left alone.

A test should pin down the user-visible guarantee. Root's clock on the user's display, and a clock and eyes started from the user's remote login on the same display, must survive a quit. Among namesakes in the console session, the one behind the window must be quit rather than a windowless one with a lower pid. The chooser's `windowsOf` and `ownersOf` should also be unit-tested for windows with unknown owners.